A sweep can now be run on a field with more than two fixed masses, and its statistics can carry the wada_* measures. Sharded sweeps break in that case. Each shard's CSV table needs a header with a column per outcome, but the shard writer always writes the two-mass header. The merger also refuses any part whose header is not that two-mass one. Shards of a field with three to sixteen masses, with or without the wada columns, should write the header that fits them, and merging should accept them and keep that header in the joined file.

Right now shardStatisticsText calls statisticsText with only the frames, the format and series set to true, so every CSV table gets the default header. On the reading side, readPart checks that the body after the shard mark starts with statisticsCsvHeader() and cuts exactly that many bytes before it splits out the records. mergeStatistics then begins the merged file with the same fixed header. statisticsCsvHeader and statisticsText now take a mass count and a wada flag, but nothing in the shard code passes them. So a three-mass shard is written with the wrong columns, and if it were written correctly the merger would turn it away as "has another table header".

For writing, I give shardStatisticsText the same masses and wada parameters and forward them. The defaults of 2 and false keep existing callers working. For reading, the header can no longer be one known string, so I take the part's first line, newline included, as its header and keep it on the Part. I still want to reject stray tables, so I don't accept just any first line. I accept it only if it equals statisticsCsvHeader for some mass count from 1 to sim::maxFixedMasses, with or without wada. Those are only a few dozen short comparisons per part, which is cheap. The "another header" test case should still be refused, as long as its altered header matches none of these. I should check how that test builds it. The records then start right after the header's length.

When merging, I take the header from the first shard in the map. The parts of one sweep share masses and measures, so their headers should agree. I could also require every part's header to match the first one, and that would catch mixed sweeps that the mark might not. I'll look at whether the mark already separates them before I add that. If the body has no newline, indexOf gives -1, the header becomes empty, and it fails the known-header check, which is the right result.

The tests should cover a CSV merge of three-mass shards with wada columns, taken in a shuffled order, and a JSON merge at sixteen masses. Both should come out equal to the unsharded statisticsText with the same masses and wada flag.